Each simulated vehicle encodes and publishes every status object as soon as it is due, whether or not anyone subscribes to it. With large fleets this wastes CPU on objects nobody reads. A vehicle should encode and send only the objects its subscribers want. Publishing timing must stay unchanged, so a subscriber who joins later still finds the stream in step.

Today the schedule's due() walks its entries and returns the object index of each entry whose next time has passed, advancing next past any missed periods. The vehicle then looks up each index's format by searching the format table. Once the status socket becomes an XPUB and subscriptions are tracked per published object, the vehicle needs to know which position in publishedObjects() is due, not just the index. That way it can check the subscription by position, use the cached index text, and format by position without a search. So I store each entry's position in the constructor, which already walks objects in order. Then I add duePositions(), which fills a caller-owned vector that the vehicle reuses on every step and so avoids an allocation per step. due() becomes a thin wrapper that maps positions back to indices, so existing callers behave the same.

Both paths advance next exactly the same way. This matters because an object nobody wants must still have its turn pass. The offset spreading within a period stays as it is. A test should check three things. First, due() returns the same indices as before. Second, duePositions() returns positions into the object list and clears any previous contents. Third, a missed interval still advances by whole periods.